The AVC ("avc1") and HEVC ("hvc1"/"hev1") visual sample entries are two copies of the same class. Each one stores a decoder configuration box and optional coding constraints ("ccst"), parses its children in the same loop, writes them out in the same order, and returns the coding constraints through the same getter. Only the configuration box type and the wording of the skip warning differ. Because of the duplication, any fix has to be made twice and the two entries can drift apart. I want one shared implementation. Parsing, writing, the public getters and the warnings users see must stay exactly as they are now.

Today AvcSampleEntry and HevcSampleEntry each derive from VisualSampleEntryBox and each hold a configuration box, a CodingConstraintsBox and an mHasCodingConstraints flag. Their parseBox methods are identical. Each calls the base parse and then reads sub-box bitstreams until no bytes remain. A "ccst" child goes into the constraints box and sets the flag. "avcC" or "hvcC" goes into the configuration box. Any other child is reported through logUnknownChild, with an ending of "' inside AvcSampleEntry" or "' inside HevcSampleEntry". Their writeBox methods are also identical: base write, then the configuration box, then the constraints box only if one was present, then updateSize. getCodingConstraintsBox returns a pointer or nullptr depending on the flag.

The only things that vary are the configuration box type and the warning text. That makes a class template over the configuration box type the natural fit. I'll call it CodedVisualSampleEntry<ConfigurationBox>, deriving from VisualSampleEntryBox. It owns mConfigurationBox as a protected member, and the constraints box and flag as private members. Its protected constructor takes the box type, the compressor name and the warning ending. A virtual hook for "which configuration box do I hold" would also work, but it would need storage in the subclasses and duplicated getters. The template keeps the members in one place.

Each child's fourCC needs to be matched without hard-coding "avcC" or "hvcC". I'll compare it against mConfigurationBox.getType(). The configuration boxes set their own type in their constructors ("avcC" and "hvcC"), so the comparison stays correct. The configuration boxes are moving onto a shared DecoderConfigurationBox template in another file. I need to check that getType() keeps reporting the fourCC passed there. logUnknownChild becomes unnecessary because the log call moves inline, using mWarningEnding. The message stays the same text as before: "Skipping unknown box of type '", then the type string, then the ending.

The parse and write bodies stay in this .cpp file, so I'll explicitly instantiate the template for AvcConfigurationBox and HevcConfigurationBox. That requires both configuration box types to be complete here, so the includes need a check. getCodingConstraintsBox can move inline into the header. The subclasses shrink to a constructor plus getAvcConfigurationBox or getHevcConfigurationBox, which return mConfigurationBox. The HEVC entry still serves both "hvc1" and "hev1". According to the header comment, the type that is read replaces the constructor's, and I'm not changing that handling.

There are a few edge cases to keep. A file may hold two configuration children. The comment on the existing HEVC box says a second parse adds NAL units rather than replacing them, and the shared loop still calls parseBox once per matching child. If "ccst" appears and then an unknown box appears, the constraints box must still be written after the configuration box. The compressor names "AVC Coding" and "HEVC Coding" pass through unchanged. An "avcC" child inside an HEVC entry should still be skipped with the HEVC warning, because the comparison is against the held box's own type.

Tests should cover the following. Round-trip an avc1 entry and an hvc1 entry, each with and without "ccst", and confirm the output bytes are identical to the input. Check that getCodingConstraintsBox returns nullptr when "ccst" is absent. Check that an unknown child produces the warning with the matching entry-specific ending. Check that a mismatched configuration type is skipped rather than parsed.